The solutions-found statistic for the guided local search solver undercounts. When a problem has an objective, or has soft constraints that cannot all be met, the solver returns its best assignment, but that report is never counted. The statistic should equal the number of solutions the solver actually returns, across every kind of problem.

In GGLS_ND::Solve, m_stats.IncSolutionsFound() runs only when an assignment breaks no constraint at all. That happens in the empty-variables case and in the NothingViolated branch. The ranked path restores m_bestValues, verifies, and returns true without counting. I can't just add an increment there, because the same counter also steers control flow. The empty-variables case tests GetSolutionsFound() > 0 to report the single assignment at most once. The ranked branch is taken only while GetSolutionsFound() == 0, meaning "no fully satisfying solution reported yet". Once ranked reports are counted, the ranked test would go wrong.

So I'm adding a private std::uint32_t m_satisfiedFound, declared in the class header and initialised to 0. It is incremented next to each IncSolutionsFound in the two satisfying branches, and those control tests read it instead of the statistic. The statistic then counts only, and the ranked path increments it only after VerifySolution succeeds. A failed verification is not counted, matching the other branches.

Tests should check two things. First, on an objective problem, the reported count equals the number of true returns. Second, a soft-constraint problem that reaches full satisfaction still switches to the enumerating branch and does not report the ranked best.